Coloured log output arrives as many short pieces of text between escape sequences. Today, when such a piece is shorter than sixteen characters, its Latin-1 characters are stored one byte at a time, and that per-character path is slow on styled output. Runs of eight Latin-1 characters should also be narrowed in one step, with their line breaks still recorded, so that heavily coloured logs append faster.

The text scanning helpers have NarrowSixteen. It checks that sixteen UTF-16 characters all fit in a byte, stores them narrowed, and returns a mask of '\n' positions so the caller can record line starts. AppendNarrow uses it while at least sixteen characters remain and then falls back to one character at a time. Coloured logs break text into short runs between sequences, so most characters end up on the slow path. I'll add an eight-character counterpart with the same contract. On SSE2 it loads one 128-bit vector and masks with 0xFF00. It rejects the block if any lane has a high byte. Otherwise it packs with packus, stores only the low 8 bytes with storel_epi64, and keeps just the low 8 bits of the newline movemask, because the packed register duplicates the data in its upper half. The portable fallback ORs the eight characters, rejects anything above 0xFF, then copies and builds the mask bit by bit.

AppendNarrow will use this after the sixteen-wide loop. Its comment suggests the tail is handled by re-storing the eight characters that end there, overlapping ones already written, so I need to make sure breaks in the overlap aren't counted twice. Tests should pin down several things: the mask bits for '\n' at positions 0 and 7, rejection when a single character is above 0xFF, that nothing past out+8 is written, and that both paths produce the same result.